Time-outs on network requests still run on real time, even when the API is built with a manual clock. Tests of unanswered requests therefore shrink the time-outs and then really wait, which is slow and flaky on a busy machine. Every request the API makes, sign-out included, should time out on the API's own clock, so tests can move time by hand.

Right now `logoutRequest` builds an `HttpRequest` from the endpoint, the session's cookies and the service time-out, but it never says which clock that time-out is measured on. With `request.clock` left null, `timing()` falls back to `Clock::system()`. The regular `send` path and `storageTransfer` are being moved to `m_clock`. If I leave sign-out out, `API::logout()` is the one place where a test driving a `ManualClock` would still hang for a real 60 seconds on a stalled endpoint.

The smallest fix is to have `logoutRequest` take the clock as a parameter and set `request.clock` to point at it. `logout()` then passes `m_clock` alongside `m_timeouts.service`. The request only keeps a pointer, so the clock has to outlive the exchange. Passing the API's member covers that, because `logout()` awaits each `perform` while the API is alive. The existing catch-all around each endpoint stays as it is, so a timed-out sign-out on one endpoint still moves on to the next. A test should stall both sign-out endpoints with `advanceClockOnStall` in place of `setTimeouts`. It should then check that `logout()` finishes without any real waiting.